The sequence rig's runs do not replay. The program's timers fire by themselves, so how many status ticks land inside a box, whether a handed-over file is taken during a step or after it, and when the start dialog appears all depend on wall-clock time. The rig also decides that a configuration was replaced by comparing pointers, which is fooled when a new configuration sits at the old one's address. Heuristics then guess which step a late hand-over belongs to. I want the same choices to give the same run, and each change judged in the step that caused it.

Right now `StartProgram` lets `TimerStatus`, `HandOverTimer`, `TimerKomunik` and `Timer2` run on real intervals and only counts status ticks through a timeout connection. `AnswerBox` waits up to 400 ms for a tick to pass, and up to 1000 ms for a hand-over started while a box is open. `StartDialog` polls for up to 3000 ms for the start dialog. Whatever happens inside those windows depends on scheduling, so two runs with the same chooser can take different paths. The checks rest on `TState::config`, a raw `TAPult` pointer. A freed configuration's address can be reused, so "replaced" can read false when it is true. Around that sit `handedOver_`, `handOverInBox_` and the `handOverTaken` test on `SaveFileName`, which guess whether a file handed over during a question was taken in this step or will be taken in a later one.

I want the rig to be the program's only clock. Each timer gets an interval of `std::numeric_limits<int>::max()`, so in practice none fires by itself. A `Tick` runs, through `Guard`, the hand-over retry (`TakeHandOver`) and then `TimerStatusTimer`, each only if its timer is active. `ticking_` and `takingHandOver_` stop a timer handler from running again from inside itself, as a real timer would not. That matters because `AnswerBox` now calls `Tick` for its "box stays open a while" moment, and a box can be opened from within the status tick. `StartDialog` gives up to five ticks instead of sleeping. I could keep real timers and widen the waits, but that only makes flakiness rarer. It does not make runs replay.

For identity I switch the snapshot to the configuration's `Generation`, with 0 meaning none. I am relying on `TAPult` to provide a counter that differs for each new configuration. A pointer comparison cannot be fixed. A generation cannot collide the way an address can.

A hand-over during a box needs an honest model. The program's box is modal, so it takes no handed-over file and no command while it is open. I show a modal `QDialog` named "box" over the form for the life of the answer, so the program sees a modal window just as it would with its own box. The file should then be queued, probably in `PendingHandOver`, and taken later by the retry. So I split `Step` into phases. `BeginPhase` resets the per-phase state and takes the snapshot and the file stamps, and `EndPhase` does the baseline bookkeeping and `Check`. After the command phase, if it passed and the form is still visible, a second phase runs one `Tick`. If a hand-over is pending, that phase's kind is `Replace` and its `openChosen_` is the pending name. This removes `handedOver_`, `handOverInBox_` and the `inBox_` gating on `saveCancelled_`. A Cancel now always belongs to the phase whose question it answered. `StartHandOver` sets `openChosen_` only for a direct hand-over, not a "meanwhile" one.

Edge cases. The meanwhile wait grows to 10000 ms, but only for the running copy to acknowledge over the socket. If it does not, that is now a `Fail` rather than silence, and the wait only happens if `StartHandOver` succeeded. `EndPhase` returns false at once if a failure is already recorded. A command that closes windows can leave the `TMDIChild` null, so the input helpers in the other file need null guards. In `Check`, the unsaved-work rule for `Replace` should apply only if the configuration actually went, meaning the generation changed or the window died. A command given up early may still have shown a card that changed the work without replacing anything.

A test should pin down that two runs with the same chooser produce identical `lastStep` strings and tick counts. It should show that a replacement is seen even when the new configuration would reuse the old address. It should also show that a file handed over while a box is open is judged as a `Replace` in the after-phase, with its own save question, and not in the command's phase.